Right now the data builder writes each generated file and its stamp file by truncating the file and rewriting it in place. A build that is killed, or a machine that goes down midway, can leave a half-written file that a reader then takes as real, and the stamp can even claim the set is complete. Each file should be replaced whole, so a reader always sees either the old file or the new one. Anything a stopped build leaves behind should also be cleanable.

Today BitmapWriter::SaveBytes and LevelWriter::Save open the target with fopen "wb" and write straight into it. DataBuilder::WriteStamp does the same through an ofstream opened with trunc. Once truncation happens, the old content is gone, and a crash before the write finishes leaves only a fragment. FileSystem::WriteReplacing already writes to a temporary file and renames it over the target, so I route all three writers through it. I don't add a second atomic-write path inside the builder. In the header I state the whole-file guarantee on Build and WriteStamp.

Replacing also creates a new leftover: a temporary file sitting beside its target after a kill. I add DataBuilder::RemoveLeftovers. For every folder the manifest's files lie in, plus the top folder for the stamp, it lists the folder and removes only the names that FileSystem::IsTemporaryNameOf matches against a set file. That way, unrelated files that look similar stay put. An empty folder argument means ".". It must not run while another build writes there, because it would remove that build's temporary file, and the header says so. A test should pin down IsTemporaryNameOf against the names WriteReplacing really takes, including a long name that gets cut, and against near misses. While I'm in BuildEntry, I also make the MakeFolder failure reason name the folder and the errno text.